When the editor window crashes or the machine loses power, every edit to the open person file since the last save is lost. The window should keep the unsaved generals safe as the player works. When the file is opened again, and it is unchanged on disk, the player should be asked whether to restore them, and a restore should be a single undoable step. Saying no should not destroy those changes. Changes made against a file that has since changed should be kept aside rather than applied. Command-line saves do not need any of this.

Right now the document only holds edits in memory. `generals_` changes through `recordEdit`, which pushes a `GeneralsEditStep` whose callback emits `generalsChanged` on apply, undo and redo. Nothing reaches disk until `save`, so a crash throws away everything since then. `rememberDiskContents` already keeps the file's bytes in `diskContents_`. That gives me a way to tie a recovery file to exactly the bytes it was made against. I will add a digest of those bytes there, so it stays current wherever the disk contents are re-read.

The step callback is the natural hook. It runs for apply, undo and redo alike, so calling `writeRecovery` there covers every way the generals change. Putting it in each edit command instead would miss undo and redo. `writeRecovery` decides between writing and removing. The generals count as unsaved if they differ from `saved_` or if a previous save left the file partly written. If they are unsaved, the writer stores the disk contents, the digest and the generals. If they are not, for example after undoing back to the saved state, the recovery file is removed. The writing goes to a `RecoveryWriter` that works in the background, so edits don't wait on disk. I therefore flush it before reading a recovery file at open, and on close. The window turns recovery on; the command line, which saves at once, leaves it off.

At open, the old file's recovery is dealt with before `filePath_` changes. It is dropped unless it holds a declined or still-offered recovery. After loading, and only when the status is Opened, I read the recovery file. I offer it if the disk was readable, the digests match and the general count matches. Otherwise its edits no longer fit. In that case I keep its image as a dated backup and remove the recovery file, but only if the backup succeeded. A recovery file that is missing or not whole is ignored, and the next step writes a fresh one. Applying the offer goes through `recordEdit`, so it is one undo step, and it also writes a new recovery file against the current bytes.

Declining needs care. The player said "not now", not "throw it away". So I keep the image and leave the file alone. If an unsaved edit later comes along, I first keep the declined image as a dated backup, and only then write over it. If that backup fails, I write nothing and keep the declined image. A declined recovery also survives closing the window and switching files. A successful save removes the recovery file and forgets the declined image. A save that fails without the file failing to open (`*written` is not `kOpenFailed`) may have changed the file under the recovery file, so I write the recovery again against what is there now.

Elsewhere, the header needs the new members and an include of the recovery header. The window needs to call `setKeepsRecovery(true)`, ask the Yes/No question at the end of `openPersonFile`, and call `close` in `closeEvent`.

Tests should pin down these cases:
- An edit creates a recovery file, and undoing to the saved state removes it.
- A save removes it.
- Reopening with a matching recovery reports `hasRecovery`, and applying it is one undo step.
- A digest or count mismatch yields a dated backup and no recovery file.
- After declining, closing leaves the file, and an edit first keeps a dated backup.
- Closing with an undeclined recovery that was never offered removes it.
- With recovery off, nothing is written.